When a namespace has an indexer plug-in, drive writes (Set, Create, Copy, Delete) do not reach the indexer today, so the index can miss changes or fall behind. Each write should journal its change before it is published and pass that change to the plug-in before it returns. A plug-in that receives a removal, which arrives as JSON in the toJson form, should be able to turn it back into a drive object. The object header needs to state this contract.

Right now the header promises only atomic, serialised writes that survive a crash. It says nothing about indexing. In the store, CommitVersion is about to gain a change record that it journals just before HEAD is replaced. The plan is for Set to run its locked part in a helper and hand the change to the indexer after the object's lock is released, so the header should describe that order. The indexer can fail after the change is already journalled and published, and at that point I cannot undo the write. So a failed hand-over leaves the change pending, and the write still returns true. The comment has to say this so callers do not read a missing index entry as a failed write.

A removal reaches the plug-in as toJson output, and an object cannot be rebuilt from that today. I'll add fromJson as the inverse of toJson. It requires "id" and "ns" to be non-empty strings, and if they are not it returns false and leaves the object untouched. To get that, I build the object in a temporary and assign it to *this at the end. Any member that is missing reads as it would after clear(). Numeric version values are accepted. perm_level takes priority, with the "perm" word as the fallback, and "text" becomes the fetched text. Tests should cover a round trip through toJson, rejection of a non-object or an empty id, and an unchanged object after a failed call.